Two things go wrong when a connection is lost or rebuilt. First, the common reconnect sequence fails or reads freed memory. That sequence ends the session, frees the session and server handles, then attaches a new server and session to the same service context. The context should let go of freed handles, so reading OCI_ATTR_SESSION or OCI_ATTR_SERVER returns null and a new begin works. Freeing the context before its handles should be just as clean. Second, once the server has dropped a connection and a call has reported ORA-03113, OCI_ATTR_SERVER_STATUS should say not connected. Drivers rely on that status to discard dead sessions. Both protocol roads must behave this way.

The service context probably keeps plain pointers to the server and session handles set on it, and those handles may point back at the context. If freeing a session or server handle leaves the context's pointer in place, then reading OCI_ATTR_SESSION afterwards, or a later OCIAttrSet or OCISessionBegin on the same context, touches freed memory. Under AddressSanitizer that is an immediate failure. The reverse order matters too: if the context is freed first, the session and server must not keep a link to it that their own free then follows. I still need to check which links each handle type holds and where each free routine runs.

The fix I want is symmetric unlinking. Freeing a session or server detaches it from any context that refers to it. Freeing a context clears the back-links held by its session and server. I could also null the context's fields in OCISessionEnd and OCIServerDetach. That isn't enough, though, because callers may free without ending or detaching, and a context may legitimately keep a handle across a session end. Unlinking at free time covers every order.

The second problem is server status. OCI_ATTR_SERVER_STATUS seems to track only the lifecycle that is visible to the client. It reads normal after begin and not connected after session end. When the server kills the connection, the client only learns about it from the failed call that maps to 3113. At that point the status should switch to not connected and stay there for every later call. Pinging the server inside OCIAttrGet would answer more freshly, but it costs a round trip. It could also reconnect behind the caller's back, depending on client flags. Recording the loss where 3113 is produced is cheaper and matches what drivers expect: they read the status right after seeing the error. That path has to be the same on the plain road and the prepare-execute road, so both need checking.

The edge cases follow from that. The status has to stay not connected on a second failing execute, and must not flip back. A new begin on the same handles has to reset it, which the loop relies on, since each road begins again after the previous road's connection was killed. The pool code probably depends on the same loss signal to drop dead sessions on release, so the marking should sit where both can see it.

For the reconnect test, I will end the session, free it, detach and free the server, and then check that both context attributes read back as null. I'll seed the output pointer with a non-null value so a stale result can't hide. Then I'll allocate fresh handles, attach, set them on the context, begin and query. Finally I'll end and free the context first, then the session and server, to cover the other order.

For the status test, I will log on a second context and KILL the first connection's thread id through it. Then I'll poll information_schema.processlist until the id is gone, so the next execute reliably fails. I'll choose the road through DVCLNT_PREPARE_EXECUTE at begin and confirm it with get_use_prepare_execute. Each round asserts a normal status after a good execute, error 3113 and not connected after the kill, and a second failing execute that leaves the status unchanged.